On interview screens, the taxpayer has no way to ask how a worked-out figure shown in a text label was arrived at. Pointing at a line that shows a computed value, or pressing an Explain key, should bring up an explanation of that figure. This is the way it already works on form pages.

Right now TaggedText records only jump and screen hot spots while painting. A value tag (the <V…> item, handled through OnScreenTag) inserts its text and leaves no trace. So the main window can't tell which lines of a label carry a figure, and it can't tell which figure sits under the mouse. I want the label model to remember, for each shown value, the whole line it sits on. That means the full client width from pass.client.left to right-1, penY to penY plus LinePitch minus one, tagged with the value id. It is recorded only when drawing, when the line is visible and when SectionShown() holds, and the list is cleared at the start of each Paint.

I use whole-line spots instead of run-sized ones for two reasons: a value can be empty, and pointing anywhere on the line should work. When a line holds two values, the point lookup returns the last one. Tests should cover several cases. A hidden line gets no spot. An empty value still gets a spot. On a two-value line the later id answers. A point below the last line returns 0. A repaint starts with a clean list.